The arc-centre calculator accepts inputs whose intermediate arithmetic overflows the range of a double. Infinite runs make both slopes zero, and an overflowing ratio of distances passes for a right angle, so the calculator shows a wrong answer instead of refusing. These inputs should be refused with "No solution for the values entered."

The arc-centre form works out slopes from runs and rises. When a run such as the difference of -1 and 1 followed by 308 zeros goes beyond the range of a double, it becomes infinity, and rise divided by infinity gives 0. Both slopes then read as 0, and the code probably treats that as a valid geometry and computes a centre. For arcs of a given radius, a ratio of the two distances such as 1e300 over 1e-300 overflows to infinity, and the angle derived from it passes for a right angle. So a radius of 1.79e308 is accepted when no arc exists. I want each intermediate checked for finiteness and the input refused when it is not. Making zero slopes or the angle test stricter would not catch infinities reliably.

The same guard is going into the blend, circle-segment, oblique, slope and intersection forms alongside this one, probably with a shared finiteness check. In this file the new overflow case among the straight-line refusals should expect "Error, No solution for the values entered." rather than "Straight Line". The no-arc-of-that-radius case should expect an empty answer.